When no sound device can be opened, audio init gives up before the soundtrack library is scanned. The music player then shows an empty list, as if the user had no music, and cannot explain why nothing plays. The library should still be listed with its soundtracks and songs even without an audio output. Song lengths may stay unknown, but no song should be reported as unreadable.

Today DashAudio_Init traces the Mix_OpenAudio failure and returns -1 straight away. The library scan only runs after the mixer opens, so with no device the soundtrack list stays empty. My fix is to call DashMusic_Scan on the Q/Music host path in that failure branch, before returning -1. The return value stays -1, so the rest of the program still runs silent as before. The scan asks DashAudio_ProbeMusicDuration once per song. Without an open mixer the decoders probably cannot open the file, so OpenMusic would fail and the probe would return -1, which marks a song as unreadable. That is wrong here. So the probe returns 0 ("unknown") when s_initialized is false, and the header comment says so.

Shutdown also has to change. It returns early when s_initialized is false, and DashMusic_Clear sits after that check, so a list built without a device would never be cleared. I move DashMusic_Clear to the top of DashAudio_Shutdown. A test should force a driver that does not exist and check the following: Init returns -1, the soundtracks and songs are listed, every duration is 0, the trace has no "cannot be read here" line, and Shutdown empties the list.